Importing a channel list from CSV always puts every row on the location written in the file and wipes any channel the file doesn't mention. Published club lists often number their channels past 199, so those rows get refused, and there's no way to keep the channels already on the radio. The import preview should let the user renumber the rows from a chosen channel and choose between replacing or merging. The preview should redo its counts with each choice, and it should sum up the changed and refused rows by reason, the way the command-line tool does.

Right now the caller works out a single ImportPreview with PreviewImport and passes it to CImportPreviewDlg. The dialog then just shows it: a summary label saying the import "replaces the channels on screen", counts of added, changed, emptied and refused rows, and the per-line issues in a read-only text box. The preview comes from one fixed set of assumptions, so the dialog has nothing to recompute. Adding choices means the dialog has to own everything it needs to run the preview again: the file name, the grid on screen as an ITextGrid, the CSV text, the CsvFormat and the Chinese flag. The preview becomes a member held through a unique_ptr. That's because ImportPreview is only forward-declared in the header, and it's also why the destructor has to be defined in the source file.

The controls are a "Renumber from channel" checkbox with a spin box, plus two radio buttons for replace and merge, with replace selected by default. The spin box runs from 0 to kGridRows - 2, shows "Pr" for 0, starts at 1, and stays disabled until the box is checked. Options() turns this into ImportOptions, with merge from the radio and renumberFrom set to -1 when renumbering is off. One Update slot reruns PreviewImport with those options and rebuilds the summary and report. It's wired to the checkbox, the spin box and the merge radio. Connecting only the merge radio is enough, since its toggled signal fires whenever replace is picked too. The constructor calls Update once, so the dialog opens showing real numbers.

I'm adding a summary by reason. It's the rows imported, then a "Changed:" line and a "Refused:" line, each grouping the ImportReason kinds of that side by count with the largest first. A stable sort keeps ties in enum order. ReasonText gives each reason its translated wording and has an empty fallback for Count. The report box also lists rep.notes before the line issues, and it hides itself when there's nothing to show. The summary label and report box get object names so tests can find them.

The caller in CProgramView::OnImportChannels has to change. It builds the dialog first and reads confirm.Preview() to catch a file that can't be parsed at all, and it shows the error box before the dialog ever opens. A parse failure doesn't depend on the options, so checking once with the defaults is fine. After OK, it applies confirm.Preview(), which is the preview for the choices as they stand at that moment, so what the user saw is what gets written. Applying still goes through the added, changed and removed rows as one undo step.

One edge case is that the dialog keeps a reference to the grid. That's fine because it's modal and the grid outlives it. Another is that Update runs on every spin-box step. It parses the whole text each time, but a channel list is small.

The test should load a club list whose locations go past 199, turn on renumbering, set the start to 20, choose merge and accept. It should check that the summary says "merges into the channels on screen" and gives the exact counts, along with a "Refused: outside the radio's bands (4)" group. It should also check that a channel outside the file's range is kept, that the renumbered rows land where expected, and that one undo step brings back the empty row.